When the application is already running and a second copy is started with file paths on its command line (for example by opening a file from the file manager), the second copy only brings the running window to the front and then quits. The files it was asked to open are lost. Starting the program with files should open them in the copy that is already running, in the order given, as well as bringing that window to the front.

Right now Einzelinstanz::erste() tries the lock file. If another copy holds it, erste() calls anfragen() up to five times, 100 ms apart. anfragen() connects to the local server and writes only "front\n". On the receiving side, the readyRead handler reads everything and emits nachVorneGewuenscht() if the data starts with "front". There is no way to pass file paths, so anything the second process got on its command line is dropped when it exits.

I'll give erste() and anfragen() a QStringList of files and send a small line-based protocol: "front" first, then one "open <path>" line per file, with paths encoded as UTF-8. The receiver reads complete lines with canReadLine and readLine, strips the trailing newline, and emits a new signal, dateiGewuenscht, for each open line. Using lines instead of one readAll means that if the data arrives in several pieces, a partial line waits for the next readyRead instead of being misread. A file path containing a newline would break this, but that is rare enough to accept. Exact comparison with "front" is slightly stricter than the old prefix check, which is fine because the two sides must agree anyway.

The caller, probably main, has to pass the command-line files into erste(). Something also has to connect dateiGewuenscht to the code that opens documents; that still needs a look. A test should cover a path with non-ASCII characters, several files arriving in the order sent, and a message delivered in two pieces.